The importer hard-codes the "|" that divides a value into senses in several files: the source parser, the form generator, the sense merger and the entry collection. Some files also keep their own copies of the link-line helpers. That format knowledge should be defined once and shared by all the importer code that writes or reads a value, so the pieces cannot drift apart.

Today this parser keeps a file-local `separator` constant equal to '|'. It uses it in two places. `checkText` uses it to reject text that holds the character. `parseTsvRecord` uses it to split the second TSV column into senses. The form generator, sense merge and entry collection each carry their own copy or a literal '|'. Copy update keeps its own `isLinkLine` and `linkedWords`. Form generator builds link lines by hand. The value format lives in many places.

I'll drop the local constant and use `senseSeparator` from a shared result-format header. I'll also switch includes to project-rooted paths like "tools/importer/sourceparser.h" to match the other importer files. The error message still says "|" literally, so it only stays right while the shared constant is '|'. I'll leave it alone for now, though building the message from the constant would be cleaner. Behaviour shouldn't change. A test should pin down that a column like "a|b" still gives two senses, and that a word holding "|" is still rejected with the same reason.